Every place that sends a device request repeats the same steps: set the command, push each data byte, then send. These copies are spread across the exchange steps, reply handling, the parameters and readings pages and the repeat timer. Requests should go out one way everywhere, so the frames can't drift apart.

Today `sendToAddress` overrides the address and calls `SetName(command)` on `m_data.CurrentQuery`. It then zeroes `requestBuffer` from index 3 for `query.LengthOut - 5` bytes, pushes the bytes and calls `Query()`. The reply interpreter's `send`, `ParametersPage::send`, the repeat timer and `startReadings` each repeat the same set-name, push, query sequence. I'll pull that sequence into one shared function taking a `const std::vector<uint8_t>&`, so braced lists still work at every call site. The interpreter's private `send` goes away, and `sendToAddress` switches from an initializer list to the vector.

The catch is in `sendToAddress`. The zeroing has to happen before any push. But `SetName` now runs inside the shared call, so `query.LengthOut` at that moment still belongs to the previous command. I'll take the length from the command table through `commandRow(command).lengthOut` instead. This assumes that value matches what `SetName` would set, which still needs a look. I also still need to check that `SetName` doesn't itself reuse leftover buffer bytes. A test should pin down that frames stay byte-identical. It should also check that a short command sent after a longer one carries zeros, not stale bytes, and that the address override is still undone afterwards.